Saves of the program's files are not fully durable and leave litter. The new file is synced and renamed over the old one, but the folder itself is never synced, so after a power cut the rename may be lost. A save killed before its rename leaves a "<name>.new-" file with six hex digits beside the real one, and nothing ever removes it. A regular file far too large to be ours is simply replaced when a capped file is rewritten. Saves should survive power loss, clean up after killed saves, and keep oversized files aside.

Today whole_file::commit checks the write, syncs and closes the new file, renames it over the old name, clears temp_ and returns true. The data is on disk, but the folder entry pointing at it may not be, so a power cut can bring back the old file or none at all. After the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If the folder cannot be opened I return quietly, because the file is already at its name and failing the save would be wrong. A test seam reports each folder synced, so a test can check that commit reaches that point.

Both make_named_file and name_unnamed_file build the new file's name inline from the ".new-" infix and six hex digits. I move that into one helper next to constants for the infix and the digit count, so that cleanup matches exactly the names saves produce. Cleanup removes only regular files named like that, and only where no save of the same path can be running, meaning under the file's lock. A save in progress holds its own new file, which looks exactly like a leftover. So file_lock runs the cleanup as soon as it holds the lock, and the function returns a count that tests can check.

clear_name only moves aside what is not a regular file. I am adding a second overload taking a cap. It lstats the path, keeps a regular file larger than the cap aside with a reason naming the cap, and otherwise falls back to the old behaviour. The history work copy uses it with kHistoryReportCap. Tests should pin down that an oversized file is kept aside, that a file at the cap is not, that leftovers with other suffixes survive, and that the folder sync is reported.